Some source files don't match the project's formatting style. In one, a test case entry in a command-line test table has a string that runs past the column limit. In another, an include is out of alphabetical order. In a third, two trailing comments are not aligned. Reformat them so the formatter's check passes, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P table, the "missing argument" CommandLineCase holds its whole expected usage message for `tvf results` as one long literal. That literal is on its own line and overruns the column limit. The other entries put the name on the same line as the constructor and wrap the rest under the opening brace. This one entry doesn't. I plan to split the usage string into two adjacent literals, breaking after "--xlsx ". The compiler joins adjacent literals, so the expected stderr text stays byte-for-byte identical, including the space before "FILE.xlsx". I need to check that I keep that space on the first piece and don't drop it.

Elsewhere the same formatter pass moves the spreadsheet/ResultsWorkbook.h include after results/ResultColumns.h to keep the includes sorted. It also aligns the trailing comment after Idle() with the QVERIFY comment below it. None of these edits should change test outcomes. The existing test still pins the exact usage message, so a broken concatenation would fail it.